Reading real windows still leaves junk in the text. A title bar with its icon and buttons, or the marks of a picture, comes out as unsure half-words or a lone letter: either because only our reading saw that line, or because both readings read it without confidence. Separately, the areas the preparation blanks out so it can read them on their own are counted as painted-out ink, so the plain reading's short words there get dropped. Those lines should go, and words over such areas should be judged like any others, so real windows read cleaner than the command line.

In `prepare_page`, `out.changed` is taken from `changed_pixels(before, grey)` only after the patches have been filled with the page colour. So every patch area counts as painted out. `merge_plain` then treats the plain reading's short words there, with `changed_share` of 0.2 or more, as preparation artefacts and drops them. That is wrong: a patch is read on its own and its words come back, so nothing there was lost. I want to take the diff before the patch fill. If that leaves `changed` null, there is a second problem. The fallback that makes an all-zero image fires only for `chrome_rows > 0`, yet patches read apart change the engine's thresholds and line finding just as bars do. So the fallback should also fire when `patches` is non-empty. Downstream probably treats a null `changed` as "prepared page equals the original", and I still need to check that.

In `merge_plain`, a line of ours that the plain reading holds nothing of is currently dropped only when `r.confident == 0` or fewer than half its words are confident. An icon read as one confident letter passes that test. I want such a line to survive only if it holds at least one word at `SURE_CONFIDENCE` or more with two or more letters (`letters_in`), and still meets the half-confident rule. A stricter confidence threshold alone would not work: a lone letter can be read with high confidence.

Lines that both readings hold are pasted whole from `kept`, even when neither reading was sure of most of them. After the replacements are settled, I drop a line whose `kept` words are less than half confident. A line with no words is unaffected because of the `r.words > 0` guard. The header comments of `keep_words` and `merge_plain` need updating to describe these rules and the `changed` semantics.

The corpus test counts lines without known words as junk. Once chrome lines are read more cleanly, legitimate chrome text would still count against both readings. So `judge` should take a list of chrome words, such as the "Aceptar" button, mousepad's menus in two languages and its root warning, and count them as known. The test should pin down that our crops lose fewer words and produce no more junk than the command line.